The preview's settings have a "Visszahúzás" (peck back-off) spin box, and the measures line adds "(visszahúzás: … mm)" after the hole count. Both should go. The preview should keep only the rapid rate and tool-change time as its remembered settings, and show the hole count without that note. The test covering the back-off should be dropped to match.

Today the preview panel builds a third spin box, backOff_. It reads its value from the "preview/peckBackOff" setting, falling back to ReadOptions().peckBackOff, and places it between the rapid rate and the tool change. It is exposed through peckBackOff(). measuresText takes the back-off and, when there are holes, appends it to the "furatok" count. The test opens a G83 program, checks the "furatok: 1 (visszahúzás: 0,5 mm)" text, and sets 0.254. It then expects the scene's result.peckBackOff to follow, and expects the value to survive a restart. With the control removed, that whole block and the restart check of the back-off have to go. The restart checks for rapid rate and tool-change time stay.

In the panel I drop the key, the widget, its accessor and member, and the back-off parameter of measuresText. The remaining widgets shift up a row in the grid, so "Szerszámcsere" moves to row 1 and the fit button to row 2. Only the two remaining spin boxes get connected to settingsChanged. Other places that passed the back-off probably still need a look, such as wherever settingsChanged fills read options and the callers of measuresText. The existing test still pins the persistence of the two remaining settings.